The case table in the SimCameraCapture time-lapse test is not formatted to the project's style. The longest row leaves only one space before its trailing comment. It should be tidied so the formatting check passes cleanly, with no change to what the test checks.

The table in TimeLapseTakesAPhotoEachIntervalUntilTheShutterIsOff has four LapseCase rows, each followed by a trailing comment. The comments are aligned to one column. The last row, with "settings@124:2=3601", is the longest, so only a single space sits between its closing brace and its "//". The usual formatter convention, probably clang-format's here, wants at least two spaces before a trailing comment and keeps consecutive trailing comments aligned. As it stands, the file probably fails or churns under the format check.

Adding one space to the last row alone would break the alignment, and the formatter would redo it anyway. So I shift every comment in the block one column right, giving the longest row its two spaces and keeping the block aligned. The mode strings, the interval strings, the numbers 12, 3, 7, 25 and 9, and the comment text all stay exactly as they are. No new test is needed: the existing test should behave the same, and the formatter should report no diff on this block.